Every record shape currently carries an `element` class field that only matters for the wrapper object of a list answer. For all other shapes it stays null. The wrapper also has to be built as a full record shape even though it has no schema or absent defaults. This is a cleanup request. The wrapper should be a plain JSON object shape, and the record shape should describe only records. Behaviour must stay the same: an absent member yields an empty list, and every element must be an instance of the record class.

Right now `JsonRecords` builds `wrapper_` as a `RecordShape`. It fills in keys, the single member pointing at `top_`, and `finish_wrapper`. Then it copies `schema->cls` into `element` just so `finish_wrapper` can check each list item with `all_of_class`. The `schema` and `absent` fields of the wrapper go unused. The element class can already be reached through the wrapper's only member, because `members[0].object` is `top_`, a `RecordShape` whose `schema->cls` is the same class. So the duplicate field can go. `finish_wrapper` can cast that member's object to `RecordShape` instead of casting the wrapper itself. The wrapper then becomes a plain `json::ObjectShape`.

The header needs `wrapper_` typed as `std::unique_ptr<json::ObjectShape>`. That also means a forward declaration of `json::ObjectShape` in its own namespace. The cast in `finish_wrapper` relies on member 0 always being `top_`. That holds because the wrapper is only built in this one place. The absent-member branch returns `PyList_New(0)` before the cast, so it stays as it is.

Tests should cover three cases for a wrapped list answer: a missing member gives an empty list, valid records come back as instances of the class, and a non-record element makes the fast path return null so input falls back to the general path.